Buttons of the same role look different depending on where they appear. A large button gets a heavier label than a regular one. A prominent button's corners have a fixed radius, so its shape changes with its height. Some pages also use plain push buttons instead of the app's styled ones. Each role should look the same on every page and at both sizes.

Today `ActionButton::setLarge` switches the font to a DemiBold body style when the button is large and back to plain body when it is not. So the same role shows two label weights. `paintEvent` rounds prominent corners with a fixed `prominentRadius` of 8, so a taller button looks flatter-cornered than a short one. On top of that, the task editor's Cancel, the quick-add row's Add, and the review page's Generate and Dismiss all are bare `QPushButton`s.

My plan is to let large only change `sizeHint`: keep the font and drop the `setFont` call. The corner radius becomes a share of the height, 0.2, exposed as `cornerRadius()` so a test can read it. The focus ring's radius stays that value minus 2. The stray buttons become `ActionButton`s. I'll add a page-wide test that walks every page's visible text buttons and checks three things: each one is an `ActionButton`, each role uses the application font's weight and point size, and every prominent button has the same rounded corner share. Icon-only buttons are skipped.